The 8 MiB cap on preferences files lives only inside the defaults-key reader, so other code that reads the same preferences file has no shared limit and could load one of any size. All readers should treat an oversized preferences file as unreadable in the same way. Also, asking again for a container key whose answer already proved too long re-parses the whole file every time, which wastes work.

ReadDefaultsKey reads the file through ReadBoundedFile with a file-local kMaxPreferencesBytes of 8 MiB. Other readers of the preferences file can't see that constant. I'm moving the bound into the preferences folder header as kMaxPreferencesFileBytes, with the same value and a comment that every reader treats a larger file as unreadable. The defaults reader then includes that header and uses the shared constant. Whichever other readers load the preferences file still need a look so they adopt the same bound. Copying the number would let the copies drift apart. Alongside this, ReadBundleInfoPlist moves next to ReadBoundedFile, and ReadBoundedBundleInfo reuses it instead of repeating the path and read. I should check that parsing empty bytes from a missing Info.plist still yields an empty map, as the old early return did.

The second problem is in the cached lookup. When a key is in last.containers and not in last.answers, the code parses the bytes again and describes the value. If the description fails, it adds the key to last.tooLarge, but nothing consults that set before the next attempt. So every repeat re-parses and re-describes a value that is already known to fail. Skipping the parse when tooLarge holds the key sends it straight to the fallback that follows, which is probably the same failure result. A test should ask twice for an oversized container key and get the same result both times. It should also confirm that a changed file, which resets last, clears tooLarge.